The installer takes the package archives it carries on trust. Before saving and unpacking a package, it only checks that the RAR headers describe a whole archive. If the embedded bytes were damaged or replaced after the build, the installer would go ahead with them. Each package should be accepted only if its bytes match a SHA-256 digest recorded alongside it when the installer was built. A missing or mismatched digest should stop the install with a clear Ukrainian message saying which of the two went wrong, and a missing package should still report that the resource is not found.

Today `PackageRoomNeeded` takes a resource name, fetches the package bytes, lists the RAR headers and returns the archive size plus the unpacked member sizes. `InstallSequence::SavePackage` calls it only to size the disk check, then throws the listed members away. Nothing ties the bytes to what was built, so damaged or swapped bytes with valid-looking headers pass. I want one entry point, keyed by package number, that fetches the bytes, finds the `<n>_SHA256` item beside them and compares its trimmed text with `Sha256Hex` of the bytes. Only then does it list the headers, and it returns bytes and members together. Keeping the members matters: the install step can then compare what was actually unpacked against them instead of listing the archive a second time. The room calculation becomes a method on the checked result, so the space check uses the very headers that were verified.

The edge cases are distinct, and each needs its own message. A missing digest item raises `EDamagedArchive` saying no checksum was recorded. A digest that differs raises `EDamagedArchive` saying the SHA-256 does not match. A missing package must still raise `EResNotFound` "Resource 253_RAR not found". That means the bytes have to be fetched before the digest is looked up, so a missing package is never reported as a missing checksum. I trim control characters from the recorded digest in case it was stored with a trailing newline.

The embedded test fixtures need new items. 254 and 255 get correct digests. 300 has no digest, and 301 has a digest of other bytes. So the enumeration-order test and the package-name collection test must list the extra entries, with the `_SHA256` items excluded from the package names. The new test should pin down four things: a good package's byte count matches the file on disk, its members are non-empty, `RoomNeeded` equals bytes plus unpacked size, and the three failure messages are exact.